Two blocking operations on our socket endpoints misbehave. If one thread closes an endpoint while another thread is inside Receive or Accept on it, the call in progress should end promptly with the closed-endpoint error and no descriptor should leak. Today nothing guarantees either. A unix-socket Connect to a listener whose queue is full should also wait for room until its deadline, the way a blocking connect does, instead of failing at once. Shutdown paths and busy local servers depend on both. The tests need to cover them, and the factory-singleton test must stop depending on which test ran first.

At present the test file covers unix sockets, the factory and the singleton runner, but it never closes an endpoint from a second thread while a call is in progress on it. The socket layer is moving to a scheme where every call holds the descriptor through the endpoint's channel. A close that finds calls in flight marks the channel closing and posts a cancel to the runner. Whoever leaves last closes the descriptor. That only earns its keep if a test hammers the race. The race is timing-sensitive, so one or two tries prove nothing. It has to run for many rounds with the close landing at varying points in the call.

For the race test I use one caller thread and let the main thread do the closing. A mutex and a condition variable step them through each round. The main thread builds an endpoint and hands it over. It waits until the caller has taken it, sleeps a random number of microseconds below 300 from a seeded generator, closes the endpoint, and waits for the call to end. Each call is judged by a small wrapper. It records an empty string when the closed-endpoint error arrives within 2 s, "late" when that error comes later, "returned" when the call simply returns, and the text of any other exception. There are two cases: Receive on a raw peer pair for 10000 rounds, and Accept on a fresh unix listener for 2000 rounds. For Accept I also accept one specific outcome, the EAGAIN text from Socket::Accept. A listener that the runner registered before it started listening can wake once with no client behind it, and that is harmless. I keep only the first failing round's text, so a failure stays readable instead of dumping thousands of lines.

Descriptor leaks are the other half. I compare the process's descriptor count before and after each case. The runner's reactor opens its own descriptors with the first endpoint, though, so I create and drop one raw peer before taking the baseline. Without that, the first case would show a spurious difference.

For Connect, I want a unix listener whose queue is already full. There are two cases. In one, room appears after 300 ms against a 2000 ms deadline, and Connect must succeed. In the other, room never appears and the deadline is 300 ms, so Connect must fail. Either way the call must take at least 0.25 s and under 1.5 s. That shows it really waited instead of failing on the first EAGAIN, and that it stopped at the deadline.

The new race test calls Factory::Instance() before the singleton test runs. The singleton test currently counts all threads before and after and expects exactly one more. Once an earlier test has made the factory, no new thread appears and the test would fail. Counting threads by name avoids this: exactly one thread called "vk-io-runner" must exist, whoever created it. With that, the warm-up thread join the old test used to absorb a sanitizer's helper thread is no longer needed. I still need to check that the runner actually names its thread that way.

This relies on helpers in the shared test support: a listener with a full queue that can accept one client on demand, a way to capture the text of a thrown exception, a descriptor count, a count of threads by name, and the raw peer header. I need to add or confirm each of these. The socket change itself, the channel with enter, leave and deferred close, is what these tests pin down.